A project stream whose elements are nested extremely deeply (say a hundred thousand opening tags in a row) is not rejected the way other malformed input is. Loading it should fail like any other bad document. It should throw our usual error naming the source and saying the nesting is too deep, and the project should keep its previous tree and runtime-library settings. While touching the project tests, bring them in line with the project's current formatting style so they match the other reformatted sources.

The project tests already have a table-driven test, FailedLoadsKeepThePreviousContents. It loads a known-good document first: a TRTL with FileName "good.h", StdLib "0" and one header, plus two nodes "a" and "b". Then it feeds each bad input to LoadProjectFromStream with a `where` of "src.flw". Each case must throw Error, and the message must contain every word in the case's mustMention list. Afterwards the tree must still be "a(b)" and the library file name must still be "good.h". The cases cover an invalid GB2312 byte, an unknown encoding and similar faults. None of them covers pathological nesting depth.

That gap matters. Turning a document into a DOM and walking it into nodes is probably recursive somewhere, either in the reader or in our own element walk. An input made of nothing but open tags could then exhaust the stack and crash before any Error is thrown. Even if it survives, the message would probably be a generic "premature end of document" and would not say what is actually wrong. What I want is a deliberate, early rejection whose message contains "nested" and the `where` string. The rollback guarantee must hold as for the other failures: nothing from the bad stream reaches TreeView or RunTimeLibrary.

The natural place for this is the stream parser, not the node builder. I will track element depth while reading and throw once it passes a fixed limit. The limit must sit far above any real project's depth and far below anything that threatens the stack. The alternative the code suggests is to let the existing malformed-document path catch it. That path only fires at the end of input, after all the nesting has already been processed, so it does not protect the recursive parts at all. A depth check at element start stops the parse early.

For the test I add one row: label "nested too deep", input QByteArray("<a>") repeated 100000 times, and required words "nested" and "src.flw". The input is unterminated on purpose. That would also trigger a plain end-of-document error, so the assertion on "nested" is what proves the depth check fires first. The row sits inside the existing loop, so the loop's checks of the tree shape and FileName afterwards confirm that previous contents survive. I do not need to pin the exact limit in the test. Anything between a plausible real depth and 100000 satisfies it, and that leaves room to tune the limit later.

The rest of this file's edits are mechanical. The codebase is being reformatted with different rules, visible in other files. Each parameter now goes on its own line when a call or declaration wraps after its first parameter. Binary operators such as `+` and `=` now start the continuation line. Case bodies now sit on their own lines, and `template <class E>` becomes `template<class E>`. Here that means re-wrapping the doc(...) concatenations and the cases arrays, breaking the initialisers before `=`, and moving the long EXPECT_TRUE streaming onto a continuation line. None of this changes behaviour.

One related test-side detail elsewhere: ParentResolution gets a PrintTo for ResolutionCase, so failing parameters print their label instead of raw bytes. The loader implementation and its header comment about LoadProjectFromStream throwing for a malformed document still need a look. The comment probably stays accurate, since too-deep nesting is just another malformed document.